A frame presented to a hidden window is lost today: nothing is drawn, and when the window is later shown it stays blank or stale until the app presents again. Apps that draw before showing a window, such as a splash screen or a first frame, expect that frame to appear as soon as the window shows, with no extra present.

Right now SdlBackend::Present checks SDL_WINDOW_SHOWN first and returns early for a hidden window. So a non-borrowed frame never reaches the window's SDL surface. A non-borrowed frame is never converted or padded with black, and window->presented is never set. The old comment assumed the caller presents again once the window is shown, but nothing makes that happen. I'd rather have the window keep the frame itself. The Expose event that comes with showing the window already redraws the last frame, so that is where it should appear. Making callers track visibility would be the wrong fix.

So I compute `shown` once and run the normal composition either way. For a borrowed frame the pixels already live in the SDL surface, so on a hidden window I only set window->presented and skip Put. That also skips the copy-out fallback, which only matters when Put fails. For a converted frame I still write it into the target and fill the black right and below margins, then call Put only if the window is shown, and otherwise set presented. I expect the Expose handling keys off `presented`, which I still need to check. The header documentation needs the same clarification. A test should present to a hidden window, show it, and check that the frame appears on the resulting Expose without a second Present, for both borrowed and converted formats.